Several of the DSP unit test sources, including the decimator tests, do not match the project's clang-format configuration. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter on these files therefore produces a noisy diff, and any format check flags them, which buries real changes in reviews. I want these test files to read exactly as the formatter emits them, with no change to what any test does or asserts.

The decimator test file calls kve_vecFIR_Decimate, kve_vecFIR_Decimate_SIMD4 and kve_vecFIR_DecimateFract32 with long argument lists. Those calls were wrapped by hand at points the formatter would not choose, usually breaking one argument early. The formatter packs each continuation line as full as the column limit allows. A few lines go the other way. The `firNoiseWords(...)` initializer of `h` in the Fract32 decimator test runs past the limit on a single line. The gtest `EXPECT_EQ(...) << ...` chain in the strided test is aligned under the first `<<`, which is not where the formatter breaks. The same drift shows up in the sibling test files for the float FIR, interpolator, LMS and wake-word module, so I am treating this as one pass over the suite and not a fix to a single file.

I take the formatter's output as the definition of correct. I am not adjusting breaks by hand to my own taste, because the goal is that a later format run on these files changes nothing. The layouts therefore follow the formatter's rules even where a hand wrap might read slightly better.

One spot looks odd at first. In the `kShapes` initializer, the first element `{1, 1, 0, 0}` gets an extra space after its comma. That is the formatter lining up the brace columns of the first row with the wider `{64, 2, 1, 0}` on the second row. It is expected output, not a typo, and I leave it alone. For the `EXPECT_EQ` line that is too long, the formatter moves the whole `<<` message onto an indented continuation line below the assertion. For the overlong `const std::vector<int32_t> h = ...` it breaks after the `=`. In the other files, short function bodies such as `PrintTo` are expanded onto their own brace lines, and lambdas inside `count_if` collapse onto one line once they fit.

Nothing semantic may move. Every argument keeps its position and its casts. `done * s.decimation`, `kStridedOutputs`, `kStridedTaps`, `ringLen`, `postShift`, the `nullptr` index and the `-1` and `0` state-length arguments all stay exactly where they are. Only whitespace and line breaks differ. I check each reflowed call by reading the tokens in order and confirming the sequence is unchanged. This matters most for the linear SIMD4 calls, where `state.data()` and `&index` now sit on different lines than before.

Because other test files have the same drift, I reformat them in the same sweep. That way a project-wide format check is clean in one step and not only for this file. I do not touch non-test sources as part of this change. If they also drift, that probably deserves its own change so the review stays small.

No new test is needed, because no behaviour changes. The existing tests must still build and pass with identical results. For the decimators, that covers the ring and linear forms across every shape, the strided increment test with its guard words, and the exact Fract32 comparison for each postShift. The real check that this work is done is that running clang-format on these files afterwards leaves them byte-for-byte unchanged.